Exporting a large dataset to CSV or Excel cannot be stopped once it starts. The status bar shows bare progress and then goes blank. Users need a Cancel button while the export runs, with the window still painting and nothing else accepting input. When it finishes, the status bar should say how the export ended.

Right now MainWindow, as a ShellActions, implements ActualizaProgreso and MostrarMensaje. The progress panel can be shown, hidden and stepped, but the window offers no way to cancel. The ProgressReporter interface is gaining IniciarTrabajo, Cancelado and TerminarTrabajo, with defaults that do nothing, so the main window has to override all three. IniciarTrabajo resets a cancelado_ flag, sets the message, state and progress, and shows and enables the status bar's cancel button. It also holds a WorkInputGate in a unique_ptr. I declare that type forward in the header, which probably means the destructor has to be defined where the type is complete. Cancelado only reads the flag. TerminarTrabajo drops the gate, hides the button and the progress, and writes the result.

I use a gate that admits only the cancel button and Escape, instead of a modal dialog or disabling widgets, so the window keeps painting without anything else being re-entered. Both the button's clicked signal and the gate set the flag. Tests should check that a cancelled export leaves no file and reports "Exportación cancelada", and that the progress always ends hidden.